A QBasic program that never waits for a key, such as a tight loop, keeps the interpreter's Step from returning, so the game window and the command-line runner stop responding. Hosts need Step to give control back periodically and later resume exactly where it stopped.

Today Step loops until the program ends, fails, waits for a key or reaches a breakpoint. A program that never does any of these never gives control back, so the host cannot process window events or keys. I will give Step an instruction budget and count it down only when no instruction is half-executed, meaning frame.mInstructionInterpreter is null. At that point the current frame has no half-executed instruction, and an expression waiting on a FUNCTION frame keeps its state on the caller's frame, so returning false and resuming on the next call is clean. Counting inside nested evaluation would need far more saved state. The default stays unlimited, so existing callers behave as before.

Hosts need to tell "still running" apart from "stopped at a breakpoint", so I will set a running flag on return and clear it at the start of every Step. Callers then need updating. The runner keeps stepping while the program is running, and the game steps once per frame and does not quit while running. Tests should check that a budget of 2 leaves c unset and the next Step finishes the program. They should also check that a program stopped before every instruction, with FUNCTION calls inside expressions and INKEY$ waits, ends with the same variables as an unbudgeted run.